Patient names and server messages are pasted straight into UI text. When one contains right-to-left script or stray control or direction characters, it can reorder or garble the text around it. In the Collect Dues sheet, a name can scramble the title, and a raw refusal message can show junk. Such text should display cleanly and stay self-contained.

Today the Collect Dues sheet builds its header as "Collect Dues - " plus patient->name. When recordPayment fails, it shows result.message as-is, either in the failure label or, if the sheet has closed in the meantime, in a snackbar through Kit::notify. Both strings come from outside the app. A name in Arabic or Hebrew, or one carrying embedded direction marks, can make the bidi algorithm pull the fixed prefix into its run. A message from the server can carry control characters. I am routing these through a shared DisplayText header so that every screen handles this the same way.

I use two treatments. Text joined into a larger sentence, like the name after the prefix, goes through isolated(), so its direction cannot leak into its neighbours. Text that stands on its own, like the refusal message, goes through cleaned(). Both failure paths need the fix, not only the label. The same treatment goes into the other screens that show patient, account or server text. Tests should check that a right-to-left name leaves the prefix intact and that control characters are removed from messages.